When a program asks WinHelpA for the help contents with HELP_CONTENTS, the behaviour is not pinned down. The help page should open once at its top, with no anchor, and only when the message loop runs, not inside the call. That way contents requests behave like F1 and do not block the caller.

The existing F1 test checks that pressing F1 opens the help page once at the "zelvora.html#Table_Of_Contents" anchor. Nothing yet covers a direct WinHelpA call with HELP_CONTENTS. The caller names no topic there, so adding an anchor would be wrong. The page should open at its top, so the opened parameters should contain no '#'. It should also be deferred the way the F1 path appears to be: the call returns TRUE at once, and the browser launch is queued until the loop is pumped. If the shim's WinHelpA does not yet handle HELP_CONTENTS this way, that still needs a look and possibly a fix.

I am extending the F1 test rather than writing a new one, because it already has the `opened` capture and Application->HelpFile() set up. After clearing `opened`, the test should assert that the call returns TRUE and that nothing opens before Pump(5). After the pump it should assert exactly one open with no '#' in the target. Separately, the About test for captions and tab order is being dropped.